The page-tree depth limit is defined as a separate local constant of 32 in three places: the page walk, the tree-soundness check and the walk over written pages. If one copy changes, a tree accepted in one place can be rejected or cut short in another. There should be one shared limit.

In `writtenPages` I keep a local `maxDepth` of 32 and throw "page tree cannot be walked" once a node is reached at `top.depth >= maxDepth`. The same number exists as `maxDepth` in the page walk's `forEachPage` and as `maxTreeDepth` in the file that rebuilds unsound trees flat. All three are meant to agree, because the depth beyond which the reader flattens a tree is the depth that later walks can expect never to meet. Keeping three copies invites drift. I will move a single `maxTreeDepth` into the page-walk header, with a comment saying deeper trees are rebuilt flat when the file is read because MuPDF walks them recursively, and have all three places use it.

I would rather name it in that shared header than have one file reach into another's anonymous namespace. This file needs that header included, and it probably is already, since it walks pages; I still need to check. The comparisons stay as they are: `>=` here and `<=` on path size in `forEachPage`. Only the name of the bound changes, so behaviour is the same and the existing tests, including the four-page field-showing checks, should keep passing.